Converting an amount between formulas always writes the product as 15-digit text and then rounds that text, even when the caller fixes the decimals. Callers that convert an element's weight percentage into its oxide's also need Convert's exact 5-decimal result as a single. Both must match Convert bit for bit.

Today convertBetweenFormulas calls multipliedText, which formats the checked product with fromDouble ("%.15G"). It then hands that text to roundToDigits. With automatic digits (-999) the text really matters, because the decimals are counted from its characters and written back into Digits. With the decimals given, only the value of that text counts, so formatting it and parsing it again is wasted work. I will fold both steps into one writer. The automatic case keeps the old text path. The fixed case writes fromSingle of a rounded product, through what is probably the same rounding roundToDigits applies to the "%.15G" value. That leaves Digits unchanged, and it lets fromSingle's direct seven-digit path be used.

Errors must still leave the output alone. If the amount is not a number or the product is not finite, the function throws before it assigns anything. The new percentage helper has to mirror Convert. The percent travels as its 7-digit text value, the product is rounded to 5 decimals, and the result is read back as a single. A product that is not finite fails with TypeMismatch. Tests should compare the fast paths against the text route over many singles, especially ties and the neighbours of powers of ten.